Parameter values in Content-Type and Content-Disposition headers (a filename, for example) sometimes decode wrongly. This happens when the value has no RFC 2231 charset and is not flagged as RFC 2047, or when it is an RFC 2231 continuation without a charset. Encoded words that the library has already decoded can come out cut or garbled. The same goes for values whose header holds non-UTF-8 raw bytes. Every parameter that is not an RFC 2231 value with a charset should decode the same way, from the value as written in the header, and the non-UTF-8 bytes should be read correctly.

Right now decoded_parameter switches on the parameter's encoding method. An RFC 2231 value with a charset is taken as-is through render::utf8_lossy. An RFC 2231 value without a charset goes through decode_header_words. An RFC 2047 value is re-read from the raw header via undecoded_value, because the library cuts joined Base64 words. Everything else, the default case, gets decode_header_words on the library's value. The library probably runs its own word decoder over the whole header before splitting parameters, so in the default and charset-less cases I end up decoding text that has already been decoded. That means double decoding, or the same joined-word damage the RFC 2047 branch already works around.

So I'm collapsing this to one rule. Only an RFC 2231 value with a charset trusts the library's value. Every other value goes through undecoded_value and then decode_header_words, and render::utf8_lossy is the fallback when the re-parse finds nothing. That beats patching each branch: the RFC 2047 path already proves re-parsing works, and one path is easier to keep right.

undecoded_value also needs a fix. It feeds the unfolded field straight to hide_words. Raw headers may carry 8-bit bytes in some legacy charset, so I first pass the field through raw_header_as_utf8. That way hiding words and re-parsing both see UTF-8. Tests should cover:
- a plain filename with adjacent Base64 encoded words that split a multibyte character;
- a charset-less RFC 2231 continuation that holds encoded words;
- a header with raw Latin-1 bytes;
- an RFC 2231 value with a charset, which must stay as the library decoded it.